Loading a notes file lets SQLite recover it in place. A file with a foreign or damaged WAL, or a pipe where a journal should be, can then be rewritten or hang the load. A file that fails to load must keep its bytes and side files untouched.

Today Load checks only that the path itself is a regular file, with FileCopy::RequireRegularFile. It then opens it with SqliteDatabase in Existing mode, so SQLite recovers whatever journal or WAL sits beside it. That has two problems. A pipe named -journal, -wal or -shm is probably never checked, so the load blocks in SQLite's hot-journal check. And SQLite on closing can fold a WAL into the file, even a WAL from another database that made the query fail, so a rejected file comes out changed.

I'll open through ForeignDatabase instead. It refuses side files that are not regular, reports "… is not a regular file", and reads from a copy. Only after the rows have loaded do I call RecoverOriginal. The copy goes beside a scratch path. Restore passes the live database path, since the chosen source may sit somewhere unwritable. By default the copy sits beside the file itself. Tests should pin each side-file pipe and a foreign WAL, with the files and bytes unchanged afterwards.